The device-kind table lives under the engine, but the format side depends on it: the row validator, the song builder, song text, and tools that parse or emit songs. Each of them pulls an engine header just to learn a kind's name, row width or render class. The kind metadata should be a format-level concern, with one description that every consumer reads, so format code stops depending on the engine.

Today the parallel mixer includes "engine/device_kinds.h" and calls kindShape() in two places: once while planning slots, to skip devices whose renderClass is RenderClass::None, and once in runSlot to pick between Gated and the other render classes. Engine::mixBlock does the same. The validator reaches further: besides kindShape, it hard-codes that the drum generator latches all of its columns. That is a fact about the kind and belongs with the kind. So I'm moving the table into format/, under a name that reads as the kind's description rather than its shape. It would also carry a latchedColumns() answer so the DrumGenerator special case goes away.

Leaving a forwarding header in engine/ would hide stale callers, so I'd rather update every include and call site in one pass. That means the mixer, the engine, the song builder's rowWidth, the columns lookup, the song reader and writer, and the bench. The behaviour here must not change: the same devices get slots, and gating follows the same renderClass. A test should check that render decisions and row widths match the previous values for every constructed kind, and that the drum generator still latches its full width.